A test helper that waits for logged probe starts gives up after about 10 seconds. On a busy machine, a start launched through the shell can take longer than that, so tests fail spuriously. The wait should allow enough time for slow shell starts and stop these false failures.

Today AwaitStarts polls Starts() every 20 ms for up to 500 attempts, which is roughly 10 seconds, until at least count starts are logged. After that it sleeps settleMs more and returns whatever has been logged. When the shell is slow to launch the target, the loop ends early. The caller then gets fewer starts than expected and the test fails, even though nothing is actually wrong. The fix is to raise the attempt cap to 1500, about 30 seconds, and to update the comment to say why the wait is this long.

I am keeping the polling loop rather than reworking it around events or a deadline clock. The loop exits as soon as the count is reached, so fast runs cost nothing extra, and only the worst case gets longer. The settleMs wait and the return value stay the same. A test that expects zero starts, or fewer than count, will now run for the full 30 seconds, so I should probably check the callers for cases like that.